Racers lose track of where the next gate is. Once it leaves the screen, nothing tells them which way to turn. The HUD should show the gate count. While the next gate is out of sight, an arrow at the screen's edge should point toward it and show its number. The next gate's sign should also be marked in the world.

The race test harness needs a way to drive a sled using only what the HUD shows. That would prove the guide alone is enough to find every gate.

Today the harness hands the race to the sled by setting `sled->raceState` directly. It has one bot, `steerTowardNextGate`, which works from the true angle error to the gate and thresholds on it. That bot proves the physics and the gates work, but it never looks at the HUD, so it can't show that the new guide leads anywhere. The gate markers now also need the race so the next gate's sign can be marked, and setting only the sled's pointer would leave them behind. So the harness should go through `World::attachRace`, as the sled world setup does.

For the new bot I read `ui::guideToNextGate`, the same guide the HUD draws, rather than reusing the world-space error. If the guide is inactive (game over or no camera), the bot releases every key and does nothing. When the sign is in view, the bot steers to keep its NDC x inside a small deadband of 0.04. It throttles while the sign stays within 0.4 of the middle. When the sign is off screen, the bot turns toward the side the arrow's angle points to. It brakes as well when the arrow points clearly down, with sine below −0.5, meaning the gate is behind.

For a gate straight behind, the guide points the arrow straight down. The cosine is then near zero, so the bot simply picks a side and brakes, which should still turn it around.

A test should drive a full race with `steerByTheHud` and expect every gate passed in order before time runs out. It should also check that the gate markers take the race on attach.